The keyboard benchmarks measure catalogue and page parsing, but nothing times the step that lays key frames out for a page. We want that cost measured at a phone width and a tablet width. Then we can see geometry regressions and compare the two form factors.

The benchmark file already pulls in the language catalogue and language keys and has a parameterised ParsePage case. Nothing in it touches KeyboardGeometry, so how long frame layout takes is unknown. I'll add a case that runs on the same Arg(0)/Arg(1) pattern. The argument selects phone or tablet, and that one flag drives both the BottomRow tablet field and the width passed in, 393 or 1024. I build the English layout and the bottom row once, outside the loop, so only KeyboardGeometry::frames for the letters page is timed. I wrap the result in DoNotOptimize so the compiler can't drop the call.

The other BottomRow fields use fixed values with FieldKeys::text(). The final argument to frames is fixed too, so this measures one common configuration rather than every variant. The case needs the KeyboardGeometry header included. I should check that LanguageLayout::english() returns something I can dereference, as the code assumes. The case asserts nothing; it only has to compile and run for both arguments.